The X-linked network code still carries its own helper for building the distribution of family sums, and drags in the p-value header just for it. That helper is no longer wanted here. Results of networkX2 must stay the same.

Right now distX walks the records of V[1] and, for each record, adds every switched value from switchGens to the record's value. It inserts each sum into V[2]'s sorted list with addToSorted, and it clamps log-probabilities below 1e-7 to zero. To avoid rescanning from the head, it keeps one finger per value, since sums for a given value rise with the source list. That finger bookkeeping, plus SortedList, Rec and addToSorted, is probably the only reason network/pvalue.h is included. I want to delete distX and the include together and leave switchGens and networkX2 as they are.

Before deleting, I need to check that nothing still calls distX, and what networkX2 uses to build the distribution instead. If another copy of this routine serves that role, its 1e-7 clamp and its handling of several values per family should match. The build must still succeed without the header, which shows whether anything else here relied on it. A test should confirm that networkX2 gives the same p-values as before, including families where switchGens yields two distinct values.